The live preview reports "page shown" for a page that is still drawing the text it is about to replace. Tests waiting on the next drawn page then check the wrong document. Separately, reloading after ending a renderer can tear down the page while the engine is still reporting that renderer's end. Reports should carry the document they belong to, and the reload should be reliable.

Today pageMessage calls pageShown() as soon as the page script posts "shown", with no argument and no check beyond pageShown being set. While a new text is loading, the old page can still post "shown" for what it was drawing, so a waiter counting shown events may wake on a stale page. To fix this, I only forward the message once m_loaded is set, and I pass m_pageKey so listeners can tell which document was drawn. That changes the callback's signature, so every assignment to pageShown has to take a QString: the tests in the other files and the benchmark main. The live preview test counts by key, meaning by path. The typed-style test waits for the red pixels themselves rather than the next page, because intermediate texts each produce their own page.

In endRendererThenReload, ended is connected directly to renderProcessTerminated. reloadOnNewPage can then replace and delete m_page inside that emission, while the engine still has work to do on the page after the signal returns. I am making the connection queued. The held == m_page guard already covers the case where the singleShot fallback has fired first.